When a change to the group tree, such as renaming a group, cannot be written to groups.dat (for example because the disk is full), the save gives up silently after its retries. The tree keeps showing the change, so the user believes it is stored, and on the next start it is gone. Failed tree saves should be reported the way other data file saves already are, naming the file and the reason. After that, the tree should go back to what groups.dat actually holds, so nothing on screen differs from what the next start would show.

Today datafiles::SaveGroupTree retries a failing write a few times, sleeping briefly between tries, and then returns false. The mainwindow wrapper SaveGroupTree ignores that result. The VbError carrying the reason is caught and thrown away, both in the damaged-copy step and in the main write. The user gets no message, and the tree widget keeps the unsaved edit. To report the reason, the caller needs the error text, so I'll add an optional std::string* failure out-parameter that defaults to nullptr. It is filled with e.what() in both catch sites, and existing callers don't need to change. I prefer this over throwing, because the function's contract is a bool result and callers already rely on that.

In the wrapper, on failure, I call datafiles::ReportSaveFailure with gGroupsFile and the reason. That is presumably the same path other saves use, so the title "Data File Not Saved" and the wording stay consistent. Then the tree has to be reloaded. I can't clear it in place: the handler that made the change, such as tvwGroups_AfterLabelEdit, may still hold node pointers. So I defer the reload with QTimer::singleShot(0, &window, ...). Inside it I check MainWindowOrNull in case the window is gone, clear the nodes, call LoadGroupTree, and refresh with ShowFileRallysets.

The tests should pin down both levels. The file-level test injects a write failure and checks that failure reads "Disk full" and the file is unchanged. The window test selects Rock, injects a failure, and renames it to Blues. It checks that exactly one box appears with the right title, the path C:\app\data\groups.dat and "Disk full", and that groups.dat is byte-identical. After processing events, the tree should again have 8 nodes, with Rock present, Blues absent, and the first child of the top item reading Rock.